When a converted page has a horizontal rule drawn across a row of spaces, such as the separator line above footnotes, the converter treats the rule as an underline or strike-through of those spaces. A word processor draws no underline or strike-through of blanks that end a paragraph, so the separator disappears from the output. Rules that pass over nothing but blank text should stay visible as rules.

In convertPathsForUnderLineIfNeed, runs are gathered into two Group objects, under and struck. Each add() widens left and right from ctmInfo().xLeft/xRight and keeps the largest displayRect().height(). matches() accepts a path as the group's underline or strike when the group has runs, its width exceeds 1.0, and the line's width differs from the group's width by less than the group's height. The runs themselves are never checked for visible content. A footnote separator drawn through a row of spaces therefore becomes run formatting. Blanks at the end of a paragraph show no such mark, so the rule is lost.

My fix is to have the group record, as runs are added, whether any of them has non-blank text. I will test this with KXConverterUtilities::isBlankString on runText(). matches() then requires that flag in place of the non-empty check, which it also covers. I considered dropping only the blank runs, but then the measured span would shrink and miss the rule. This way the path stays a drawn rule. A group that mixes words and spaces still matches, because one visible run is enough. A test should pin a line over spaces only, which must stay a path, and a line under a word with trailing spaces, which must still become an underline.